Scaling or rotating a selection by dragging recomputes the bounds of the whole selection on every step. Each point goes through an out-of-line call to accumulate the min and max. The drag should stay smooth on large selections, with the same bounds results as now.

Today MaxInto and MinInto are ordinary functions defined in this source file and only declared in the header. Each one compares x, y and z of a point against an accumulator and widens it. A scale or rotate drag walks every point of the selection at every step, so callers in other translation units pay a real call per point for three comparisons. The compiler cannot inline across the unit boundary without link-time optimisation. I don't want to depend on build flags, so I'll make them inline functions in the header and delete these definitions.

The bodies stay exactly as they are: strict greater-than and less-than, updating each axis on its own. Any accumulator seed and tie handling therefore behave as before. I need to check that nothing else declares or defines them in another unit, or the linker will report duplicates. A test should confirm that the min and max of a mixed point set come out per axis unchanged, including equal coordinates.